Tests that point the firmware download dialog at a TCP printer have to fill a port-setting struct and put the TCP port number into the baud-rate field. That reads wrong and is easy to get wrong. Connecting to a TCP printer should take one clear call that names the port as a port.

Right now the loopback test builds a FirmwarePortSetting, sets interface to kInterfaceTcp, sets port_name to "NET127.0.0.1", puts the simulator's port in baud_rate, and then calls SetPortSetting. Other tests do the same thing through CCommonUtil by poking saved_ and calling ApplyPortSettings. In both places the field called baud_rate carries a TCP port. That naming is the real problem. The dialog and the util now share one link-settings type with a tcp_port field, so I am replacing SetPortSetting with SetLinkSettings. The test can then pass a designated initializer with interface, port_name and tcp_port in a single expression.

I am not keeping a compatibility shim that maps baud_rate to the port. That would keep the confusion alive. The dialog-unit Rig also has to switch to LinkSettings, and its constructor that set these fields goes away. The cast of sim.port() to uint32_t stays. The test should still show that the printer receives the file byte for byte over the loopback link.